If I try to close the main window during a copy, I am asked whether to cancel the copy and close. If the copy finishes while that question is still open, the question stays on screen, now out of date. Answering No then leaves the window open with nothing running. When the copy ends, the question should go away and the window should close as it would with no copy running.

Today `closeEvent` calls `askYesNo` while `m_task->isRunning()` and `!m_closeRequested`, and it ignores the event on anything but Yes. `askYesNo` runs a modal box in a nested loop, so `onCopyEnded` can run while the box is open. Nothing dismisses the question, and a No then keeps the window open for no reason. There is a second problem in `GuiMessenger::showNow`. When the copy's end shows its own box over the question, it resets `m_box` to null afterwards, so the question box is no longer tracked.

I record in `FrmMain` that the question is open. In `onCopyEnded` I note that the copy outlived the question and ask the messenger to reject the open box, which is the same as dismissing it with the safe answer. Back in `closeEvent`, a No only ignores the event if the copy did not end meanwhile. The answer alone cannot separate a user's No from a rejected box, so the separate flag is needed. `showNow` must also keep the outer box and put it back after a nested one. `closeOpenBox` only rejects if a box is tracked.

A test should cover three cases. First, the copy ends while the question is open: the box goes and the window closes. Second, the user answers No while the copy still runs: the window stays open. Third, a box shown over the question hands `m_box` back to the question afterwards.